The Help button in the writer dialog only opens the compiled HTML help file through the system's default handler. On systems without a .chm viewer, users get an error and no help at all. Help should open reliably wherever the program runs. When it genuinely cannot be shown, the user should still get a clear explanation in the existing prompt.

Today CWriterDlg::OnHelp builds the help path from ctx_.programDir and kHelpFile. It checks that the file exists, then hands it to QDesktopServices::openUrl. It fills a problem string for two cases, a missing file or no program to open it, and shows that string via ctx_.prompt->Ask with an Ok button and an exclamation icon. The weak point is the reliance on an external .chm handler, which is often absent, especially outside Windows.

I want help opening to live in one reusable helper, probably OpenHelpFile in gui/help_viewer, that takes the cleaned path and an out-parameter for the problem text and returns whether it succeeded. The dialog then only reports failures. The helper can check for the file, attempt an in-app viewer or other fallback, and write its own messages. This keeps the dialog free of the QDesktopServices and QFileInfo details. The QDesktopServices include can go from this file, though whether QFileInfo is still needed here needs a look.

Tests should cover three things: a missing help file yields false with a non-empty message, a present file succeeds without a prompt, and the path is still cleaned before it is passed in.